The panel script tests stop short of the betting limits. They never check that a video slot's bet meter shows the actual bet. They skip what happens when a slot's coins per line go past nine, when a bet needs more credits than the player has, and when cancel is followed by bet one. Video poker's five-coin cap, its need for a spare credit before adding a coin, and the rule that putting money in clears the bet are not covered either. Neither is the derby wrapping from five coins back to one. The scripts should pin all of this down through the panel controls a player uses.

The suite drives each machine through a list of steps, a control name plus an expected state string. The helper that builds that string reads the bet from Machine::betAmount, from VideoPoker's coinsBet or coinsPlayed, or from DemoDerby's plays times coins. It never compares that bet with what the player sees. On a video slot the bet meter could show a stale number and every script would still pass. So the state helper should cast to VideoSlotMachine and expect its betMeter text to equal the bet. Every step of every slot script then checks the meter for free. I include the video slot header and the text label header for that.

Some poker tests elsewhere probably go away, including the one that checked bets stop at five coins and at the credits. Their checks should therefore live in the poker panel script, driven the way a player drives the machine. Starting from a bet of three with seven credits, two presses of n reach five, and bet one leaves it at five. Dealing takes the five and leaves two credits. Bet max then does nothing, because five credits are needed. n and bet one reach two coins, and a further n stays at two because there is no credit for another coin. The bottom button does nothing. Putting three dollars in brings the credits to five and clears the bet to zero. Bet max then deals a full hand, and the rest of the script (denomination, cash out, change, escape) moves on to the new credits, money and play count.

For the slot panel before mardigras, I add steps after its escape. Forty-five dollars at the five-dollar denomination gives nine credits. play1 gives nine coins on one line, and play3 is refused because 27 credits are needed. n past nine coins wraps to one coin per line. play5 then bets five. Another n is refused because ten credits would be needed. Cancel clears the bet, and bet one brings it back to five, showing that the line count survives a cancel. I put the reason for each refusal in a short comment so a failing step explains itself.

For the derby, after the twenty-five-coin respin, bet one should wrap five coins per play back to one, giving a bet of five. The page up and page down presses and the money steps that follow keep that b5 instead of b25. Those expected strings have to change with it.

Edge cases the expectations must respect: a refused bet leaves credits and money untouched. A refused poker coin also leaves the meters alone. Money in clears a pending poker bet without spending it. Bet amounts at the cap must neither wrap nor drop on the poker machine, even though the slots and the derby do wrap. The bet meter check also runs on steps where nothing changes, which catches a meter that updates only on some paths.

Finally, SetUp sets mediaTicks to fastClock directly. The other test files now read pauses through testClock, so the clock setup probably moved behind a helper. I call runFast() instead, and still need to confirm it sets the same fast media ticks the scripts rely on.